Three firmware update source files each define their own private helper for the "tavok_core::firmware_update" logger: the UI updater, the voice updater and the USB mass-storage updater. Each copy builds the same logger by the same name, so the category string and setup are copied three times and can drift apart. Anyone who renames the category or changes its setup has to find every copy. I want one shared point from which all firmware update code gets its logger. The messages must keep their text, their levels and their category.

Today the UI updater has its own anonymous-namespace `update_log()`, and the voice and USB updaters each have a copy. Each one holds a function-local static from `vireline::log::logger("tavok_core::firmware_update")` and returns a dereference of it. The three are the same, and each file includes "vireline/log.hpp" only for that. The code works. The problem is the repetition: three translation units each keep a private static, and each spells out the category string, which nothing ties together.

I'll move the accessor into one internal header, `firmware_update_log.hpp`, next to `acknowledgement_wait.hpp`. It will declare `firmware_update_log()`, and its definition builds the logger once. Each updater then includes that header in place of the vireline one and calls `firmware_update_log()`. I'm giving it a new name, not keeping `update_log`, because it now lives in `tavok_core` outside an anonymous namespace, and a more specific name is less likely to clash. I won't make it an inline header-only static. A single out-of-line definition keeps the logger setup out of every includer. Every call site changes mechanically: the info, debug and error messages keep their exact text and format arguments, including "Erasing voice: {} pages" and the UF2 info-file error. The call order relative to the reporter calls also stays as it is.

Anything else in these files that used the vireline header for more than the logger still needs a check, and the new source file needs adding to the build. In the same pass I'm tidying the simulator, where `SerialInstrument` and the check-version test each compared sent bytes against `command_message` by hand. A shared `is_command` helper in `sim/midi_commands.hpp` replaces both. Tests that capture log output should still see these messages under the "tavok_core::firmware_update" category.